Several tool windows cannot be opened through the tool-window lookup, which maps a form class name to a factory. Today that lookup only knows about the data, download, planning and tozi windows. The number generators (dingweidan, dingweipai, fushi, jiaoqi) and the filters (duoyilou, gujian, sujifilt, zhongpai) exist as forms but cannot be launched by name. Requests for them resolve to nothing. All of them should open the same way the existing tool windows do, so the menus and actions that ask for them work.

The file keeps two static registries. toolWindows() builds a QMap from a QString class name, such as "Tfrmdata" or "Tfrmtozi", to a WindowFactory produced by make<T>(). It currently holds only Tfrmdata, Tfrmdownload2, the three planning forms and Tfrmtozi. Any caller that looks up a generator or filter form by name gets no factory, so those windows never open. That gap is the problem.

The fix follows the existing pattern. I include the four headers under generators/ and the four under filters/, then add one map entry for each class, keyed by its exact class name, each using make<T>(). I keep the key strings identical to the class names, because callers almost certainly look windows up by those names. A typo would fail silently and only show up as a missing lookup. The order of entries inside the QMap initializer does not matter, because QMap sorts by key. This approach also needs no change to analysisWindows(), since that map is keyed by int and serves a different purpose.

I still need to check a few things. Each new class must be default-constructible in whatever way make<T>() requires. Each class must actually be declared under the header paths I am including. The new sources must also be part of the build. A useful test would query toolWindows() for each of the eight new names and confirm that a factory is present. It should also check that each factory produces a widget of the expected type, and that the existing keys still resolve.